The login and new-user dialogs each carry their own copy of the button click-sound logic. Both play the "click" sound when a button is pressed and again when it is released, and both ignore a failure so a missing sound cannot break the button. The two copies are identical. I want one shared way to give a push button its click sound, so these dialogs and any later ones behave the same without repeating the code.

Right now frmNewUser and frmLogin each declare a private playClick(). Each wires it to both QPushButton::pressed and QPushButton::released on its buttons. The body calls modMain::Play_Click with "click" and SND_ASYNC and swallows any std::exception. The comment explains that a missing click sound must not stop the button from working. The two copies are word for word the same. Any new form would copy the pattern a third time, and the press/release pairing or the exception guard could drift between forms. I'm moving this into a free helper, AddClickSound(Program&, QPushButton&), in a shell/qt_button_sounds header. A base dialog class is the other option the code suggests, but a function only needs the Program, while the forms already inherit differently and should not have to share a base.

The helper has to keep both hookups and the try/catch. It also has to tie the connection's lifetime to the button, because it cannot use the form's `this`. Once it is in place, the private playClick members and their declarations go away in both headers, and the clicked-to-btnEdit_Click / btnLogin_Click wiring stays as it is. A test should check that one press-and-release plays the sound twice, that clicked still fires, and that a failing Play_Click throws nothing out of the signal.